Several test drivers each build their own copy of the same bare test character by hand: same names, short sword, leather vest, 30 of 40 hit points at level 12, married to no one. The copies are already drifting apart. We want one shared bare character that every driver starts from and then adjusts, so the copies stop diverging.

The shared test-character header holds only the whole-visit fighter, TestCharacter. Each small driver builds its own PlayerRecord with snprintf. One is in the fight/spell/pack/death boards header, where it is called Character. Others are file-local helpers, and they already differ. One sets no real name. One leaves out hit_points 30 because it sets its own 40. One adds time_entered. I want one maker, DriverCharacter, next to TestCharacter, which needs <cstdio> for snprintf. Each local helper then reduces to its differences. The cock game driver clears real_name with memset, which needs <cstring>. The full-health driver overrides hit_points, level and gold. Another stamps time_entered "12:34".

I considered keeping the name Character in the boards header. That would clash with the file-local Character overloads in other drivers once they include the shared header. So the boards-header version goes away, and its callers switch to DriverCharacter: the fight tests, the caller fixture and the NPC name test. DriverCharacter leaves every other field zero, including time_entered, which is why the 12:34 driver keeps setting it. No behaviour should change. Every existing test should still pass as it is, which is the check here.